The file-operations helpers still carry two copy wrappers, one that shows an error box on failure and one that writes "Start copy"/"End of copy" lines to a log. The wanted outcome is for both to go, together with their header declarations, so that dead or duplicate copy paths stop lingering and drifting.

Right now CopyFileByStream calls CopyFileVerified and returns true only on CopyStatus::Ok. On failure, unless quiet is set, it shows a platform::showMessage error reading source + " could not be copied to " + target. CopyFileWithLog wraps that same call between "Start copy : " and "End of copy : " lines appended to a QStringList. Both are thin layers over CopyFileVerified, and the header says they serve show working files and conversions. I intend to delete both definitions and their declarations, with the quiet = false default, rather than keep them as deprecated shims. A shim would quietly keep the hidden error box alive, and callers are better off handling CopyStatus themselves.

Before deleting, I still need to grep the project for callers of either name. Any caller that relied on the error box or on the log lines has to reproduce that behaviour itself or be moved to CopyFileVerified. OnDifferentVolumes and RenameNoReplace stay as they are. The check is a clean build with no remaining references, and the existing copy tests, probably aimed at CopyFileVerified, should still pass.